The linker's table of refused long, float and double opcodes is incomplete. It catches only about thirty of them, including the constants and arithmetic, and misses loads, stores, returns, comparisons and most conversions. All refusals are also lumped into one "long or float" kind. Every opcode that works on one of these types should be refused, and the refusal should name the type, so the error can say which type the module cannot run.

The table test has the same weakness as the table. It holds a literal set of thirty opcode numbers and expects `Refusal::LongOrFloat` for exactly those. A gap in the table is copied into the test, and both pass. Since the refusal now splits into `Long`, `Float` and `Double`, and the linker will name the type in its located LNK-10 message, I want the test to work out the expected type on its own, not from a second hand-typed list.

The mnemonic already carries that information, so the test classifies each opcode from `Mnemonic(op)`. The first letter gives l, f or d. For a three-character conversion like x2y, I take the target type when the source is i, and otherwise the source type. That matches the table's rule: i2l is long, l2f is long, and i2b/i2c/i2s come out as none. Some mnemonics start with those letters but are not typed operations: `dup*`, `ldc*` (ldc, ldc_w, ldc2_w) and `lookupswitch`. Those map to None, because constants are refused separately by the constant's tag. I limit the check to opcodes below 202 so the names above that range are not classified. The other cases stay as they are: invokeinterface must be `Interface`, and unlisted opcodes must be `Unimplemented`. The failure message prints the mnemonic rather than the number, which makes a mismatch easier to read. The test needs `<string>`.